Loading a large drawing file first builds the JSON document of the whole drawing in memory and only then reads the elements. A big or hostile file therefore costs far more memory than its size, and a bad element is reported only after everything has been parsed. The elements should be read one at a time as the text is parsed, so a file is refused at its first wrong element and memory stays within a small multiple of the file's size. Keys given twice should be refused with their name, selection entries must be ids, and script event lists need their own cap.

Today `LimitedSax` wraps one `json_sax_dom_parser` over the whole document. Its `Value()` counts each value against `kMaxListEntries` when the enclosing level is a list. `Open` enforces `kMaxNesting`, and `string`/`key` enforce `kMaxTextBytes`. Everything lands in `dom_`, so the general reader receives a complete `json` for the drawing before it looks at a single element. Keys are passed straight through to the DOM parser, so when a key appears twice, one of its values is never read, and nothing says so.

I'll let a caller name one top-level list whose entries are handed over one at a time. I'll add options to `ParseLimited` through a `ParseOptions` overload. The old signature forwards an empty one, so existing callers behave as before apart from the new refusal of keys given twice. While an entry is being read, a second DOM parser (`entry_`) writes into `entry_root_`. All handlers go through `D()`, which picks that parser or the main one. `Value` starts an entry when the list level is streamed and records its depth and index. A new `Done()` runs after every scalar and after each closing bracket. When the path is back at the entry's depth, it hands over the finished value and drops the parser. For containers, the order matters: I close the DOM level first, pop `path_`, then call `Done()`, so the depth comparison sees the list level again. The streamed list itself still opens in `dom_`, so the main document keeps an empty `elements` array. A streaming `Reader` then loops over nothing and must not call `BeginBulk` a second time; the reader change guards it with `streaming_`.

Streaming applies only to a list directly under the top-level object, and only when an `entry` callback is set. The same place handles two other per-key rules. A `texts` list accepts only strings, which gives "expected the id of an element" for the selection. A `capped` list replaces `kMaxListEntries` with the caller's cap; the script loader uses this for `events`. Inside a streamed entry, nested lists get the smaller `kMaxEntryListEntries`. The exception is a list under a `members` key, probably because a group's members can legitimately be many.

For duplicate keys, each `Level` keeps an `unordered_set` of the keys seen so far. On a repeat, I clear `key` before failing, so the reported place is the object rather than the repeated key. The key in the message is cut at 64 characters. This doesn't catch exttags written as different texts for the same number, such as "1" and "01". That check belongs in the reader's `Finish`, keyed on the parsed number.

The callback throws `LoadError` from within `sax_parse`, so `ReadGeneral` has to call `ParseLimited` inside its try block. I also still need to look at the catch in `ParseLimited`, to be sure it doesn't swallow or rewrap that exception. The reader names errors "elements[i]" from the index it is given. `entry_root_` is moved out to the callback and reset, so no element outlives its handover. Errors inside an entry still name their place through `path_`, which is unchanged by streaming.

Tests should pin down the following. A repeated key is refused and named, including in a nested object. A non-string in `selection` is refused. A script with more events than `kMaxScriptEvents` is refused. A drawing whose third element is wrong fails with `elements[2]`. An inner list of an element longer than `kMaxEntryListEntries` fails, while a long `members` list does not. A valid drawing loads the same elements and selection as before. Exttags repeating a number under different spellings are refused.